RecordedTree keeps a separate vector holding the object start of every sampled entry. That vector only copies values that m_starts already holds at every SampleStep-th position. It adds memory to every recorded tree, and sample() has to keep it in step with m_starts. I want that redundant index gone, with locate() giving the same results as now and memoryUsed() no longer counting the extra storage.

Today sample() walks the objects in steps of SampleStep. For each step it appends the oid content to m_samples and also pushes m_starts[i] into m_stepStarts. It then builds m_topSamples from every SampleStep-th sample, squeezes both levels and shrinks m_stepStarts. locate() finds the step through upperBound on m_samples. It reads m_stepStarts[step - 1] to get the step's first object, takes objectEnd of it, and scans forward from index (step - 1) * SampleStep + 1. Entry k of m_stepStarts is m_starts[k * SampleStep] by construction, so the same value can be read directly as m_starts[(step - 1) * SampleStep]. That index is always in range, because step is at least 1 there (upperBound is called from (top - 1) * SampleStep + 1) and step - 1 indexes a sample that exists. The separate vector buys nothing but a slightly more compact read, and m_starts is touched anyway inside the scan loop.

So I drop the member from the class declaration, the clear, push_back and shrink_to_fit calls in sample(), and its term in memoryUsed(). The quint64 slot term in memoryUsed() stays. The sampling loop collapses to a single append per step. Other uses of m_stepStarts probably need a look, though the compiler will flag any that remain. A test should check that locate() returns the same positions as before. It should cover content that falls in the first step, content that falls in the last partial step (size not a multiple of SampleStep), and content that falls exactly on a sampled entry.